The message boxes and the yes/no confirmation still get the default title bar, which can carry minimise, maximise or help buttons. The fixed-size windows already have only a title and a close button. Messages should have that same plain title bar, so every fixed window looks and behaves alike.

In this file the private `show` helper and `DialogMessages::question` each build a `QMessageBox` with the icon, title, text, buttons and parent. They pass no window flags, so each box gets whatever title bar the platform gives by default. Meanwhile the field-behaviour header now offers `fixedWindowFlags()`, which it describes as the title bar for fixed-size windows and messages: a title and a close button, with no minimise, maximise or help buttons. The simplest fix is to pass that function as the sixth argument of the `QMessageBox` constructor. Setting the flags afterwards with `setWindowFlags` would work too, but it can re-create the native window.

This adds an include of `archive/windows/FieldBehaviour.h` here. Every message goes through `show` or `question`, so both places need the flags. A test, probably a manual one, should check that an information, warning or question box has only the close button. It should also check that closing a question box from the title bar still returns the same result as before. That result comes from comparing `exec()` against `QMessageBox::No`, and I would confirm that this comparison behaves the same once the flags change.